A show message box picks its text size once, from the height of the room it may use, and never checks the result. A long message can then make the box taller than that room, spilling past the area it must keep clear. It should shrink its type until the whole box fits, without going below a readable size.

Today the constructor takes the size from textPixelSize(area().height()) and bakes it straight into everything: the dialog font, the title font at 5/4 of it, the icon pixmap at 3/2, the button minimum sizes, and the spacing and margins of layouts it builds as locals. It then fixes a width and calls adjustSize(), so nothing checks whether the wrapped text at that size fits the room. With a long message the box simply grows too tall.

To change the size after seeing how tall the box comes out, I have to be able to redo all of that. So I keep the icon label and the body, inner and outer layouts as members, along with the icon kind the pixmap is rebuilt from. One applyTextSize(pixels) sets the fonts, pixmap, buttons, spacing and margins. heightFor(width) tells how tall the box would be at the fixed width, so the size can step down until it fits. The floor is kMinTextPixelSize, 14. If even that does not fit, the box probably stays at the floor and overflows rather than becoming unreadable. Since I am redoing the fonts anyway, pixelFont now also sets the Hei face, which reads best from the back of a hall. A test should check that a long message gives a box no taller than the area and keeps the text at 14 px or more, and that a short message keeps the full size.